The replay browser's sort order lives in its own state, which is reached only through a setter and a getter. The other user preferences are kept together in the shared options record. This makes sort order the odd one out. It should be handled the same way as the other preferences so its value sits with them.

Choosing a sort with N, S, C or F, and the highlighted sort icon, must keep working exactly as they do now.

Right now the browser's key handler calls set_sort_method with 1 through 4 for N, S, C and F and sets need_to_update. draw_replay_selector asks get_sort_method which sort sprite to draw. So the sort choice is private state behind two accessors, apart from the options record that already holds settings such as snd_volume. My plan is for the sort method to become a field of options, sort_method. That puts it next to the other preferences and probably lets it be saved with them.

In this file, each setter call becomes an assignment to options.sort_method, and the draw switch reads the field. I include records/options.h here, since the file did not need it before. I'm keeping the numeric values 1 to 4 and their meanings as they are, so the switch cases and the sprite positions stay the same. Anything that sorts the file list by this value, and any code that loads or saves options, still needs a look. They have to read the new field and give it a valid default, or the switch could match no case and draw no sort marker. Once nothing calls the old get/set functions, they can probably go.

The test fixture currently resets the sort with set_sort_method(1) in both SetUp and TearDown. Those calls become direct assignments to options.sort_method. Tests should check that each key press stores the expected value and marks the browser for an update. They should also confirm that one test's choice does not carry into the next.